The argument-handling source is formatted inconsistently. Many declarations and calls are wrapped at a narrower width than the rest of the project uses, while a few lines, such as the `raise_argument_error` call in `to_real`, run past the limit. Trailing comments on neighbouring lines are not aligned. Running the project's formatter over the file therefore produces a large, noisy rewrite. I want this file, and the headers and sibling sources that share its style, to match the formatter's output exactly, so that later changes show only real edits. Behaviour and error messages must not change.

The file holds the argument-matching helpers: `put_keyword`, `check_missing`, `take_positional`, the two `match_fast_call` overloads, `match_classic_call`, the panic resumption in `resume_panic_if_raised`, and conversions like `to_real`. They work. The trouble is layout. Parameter lists such as those of `check_missing` and `match_fast_call` break early even though they would fit on fewer lines at the project's column limit. Other lines go the opposite way: the `raise_argument_error` call and the `PyFloat_Check` ternary in `to_real` sit on single lines that are too long. The comments after `PyException_GetCause` and `PyException_SetCause` are not aligned with each other.

The cause is probably that parts of this file were wrapped by hand, or with an older, narrower setting, and never passed through the current formatter. I don't want to restyle anything by taste. I want the file to be exactly what the formatter produces, because a diff that mixes reflowing with real edits is hard to review.

Running the formatter over the whole file is better than fixing only the obvious spots. Fixing the worst lines by hand would leave the next person's run to produce a similar sweep. Changing the formatter's configuration to fit this file would instead reflow every other file in the project, which is the opposite of what I want. The other sources I checked, the `set_class` and `refuse_new_attribute` helpers, the graph buffer code and the Pauli parsing, show the same mix of too-narrow and too-long lines. So they get the same pass, and the file stays consistent with its neighbours.

The declarations of `match_fast_call` and `match_classic_call` in the header have to be reflowed the same way. Otherwise the definitions and declarations read differently even though the signatures are the same. The signatures themselves must not change. Only whitespace and line breaks move.

The edge cases are the places where reflowing could change meaning. The `fputs` message in `resume_panic_if_raised` is two adjacent string literals. Moving them onto new lines keeps the concatenation and the text, including both newlines, as they are. The messages built with `+` in `put_keyword`, `check_missing` and `to_real` keep the same pieces in the same order, so "got multiple values for argument", "missing 1 required positional argument" and "must be real number, not" come out as before. The new-reference comment on the cause handling moves only to align with the steal comment. The code beside them stays the same, so the reference counting is untouched. In `refuse_new_attribute`, the single-line `if` becomes a braceless `if` with its statement on the next line. It still guards only that one `raise`.

For testing, there is nothing new in behaviour to pin down. The existing tests of argument errors should pass as they are, and their expected messages must not need any edit. If one does, something other than whitespace changed. What is worth pinning is the layout itself. Running the formatter on these files afterwards should report no changes. If the project has a format check, these files should pass it. If it does not, this is a good time to consider adding one so the drift does not come back.